Several report windows lock themselves during a rebuild by calling setEnabled(false) and later setEnabled(true) by hand. If anything in between throws, the window stays disabled and the user can't get it back. The Income Statement's date search needs to re-enable the window on every exit path.

Today Income_Statement::DateSearch_Click returns early if Busy(). Otherwise it disables the window, runs Form_Activate2, resets the scroll bar to 0 and calls Redraw, then re-enables the window and calls UpdateRatios. If Form_Activate2 or Redraw throws, the setEnabled(true) call never runs. I'm replacing the paired calls with the scoped DisabledWhile guard from controls/DisabledWhile.h, which the sibling statement and ledger windows are adopting the same way.

I'm putting the guard in its own inner block around only those three steps, so the window becomes enabled again before UpdateRatios runs, just as it does now. A guard at function scope would hold the window disabled through UpdateRatios and change that ordering. The Busy() early return stays outside the guard, so nothing is disabled on that path.

A test should check two things. After a normal click the window is enabled and the ratios are updated. If the rebuild throws, the window still ends up enabled.